The score import and Canvas export commands can only be built against the full main window. They reach into it for the open class, the dialog parent, action wiring and the status bar, and they handle the undo history and its failure warning themselves. That makes them hard to test alone and keeps them out of step with the other command groups, which are moving to a smaller shared set of services. Both commands should work against that same narrow context, with unchanged behaviour for users: the same dialogs, the same warnings and the same "written" notice.

Today ScoreCommands takes a MainWindow, a ClassHistory, UserDialogs, a SettingsStore and the MainActions. It wires its two actions through window_.connectCommand. It reads the open class through window_.document(). It passes &window_ as the parent to every dialog. In importScores it calls history_.apply itself and warns with the result's message when the apply fails. In exportForCanvas it writes straight to window_.statusBar() with a local constant, kNoticeMilliseconds, set to 6000. The class therefore depends on the concrete window type for things it only needs in a narrow form.

The sibling command groups are being moved onto a CommandContext. GradingRulesCommands, ReportCommands and the moved DocumentCommands now take only that context. They reach the class through context_.open, the dialogs through context_.dialogs, stores through context_.stores, and the parent widget through context_.window. They wire their actions with context_.onTriggered, passing this as the receiver. ScoreCommands should follow the same shape, so there is one construction pattern and no command group needs to include MainWindow.h. Keeping a separate constructor for this one class would leave the window coupling in place for no gain.

For import I hand the change to context_.apply and drop the local history handling. The grading-rules commands have deleted their own applyChange helper in favour of this. So the warning on a failed apply probably now lives in the context, but I still need to check that it really warns through the dialogs, so the user sees the same message. I discard the result explicitly, as the siblings do. Import passes no ChangeScope, unlike the rules edits which pass ChangeScope::rules(). I should confirm the default scope covers the score changes an import brings in.

For export, the status-bar message becomes context_.notice. That removes both the QStatusBar include and the duration constant from this file. Whoever implements notice now owns how long the text stays, and I should check that it keeps a sensible display time. The failure path still warns through the dialogs with the same "could not be written for Canvas" text and returns early.

The early returns stay as they are. If the open-file dialog is cancelled, nothing happens. If openScoreFile fails or the import dialog is rejected, nothing is applied. If the save dialog is cancelled, nothing is written. The starting folder is still taken from the class file only when that name is non-empty. The export file name is still derived from it as the base name plus "-canvas.csv". Passing this to onTriggered should tie each connection to the command object's lifetime, so a destroyed ScoreCommands should not be invoked. Whatever builds ScoreCommands has to construct it from the context now, and CMake may need updating for the moved headers.

Tests can now build ScoreCommands over a context with stub dialogs and a small open class, without a main window. They should check four things. Triggering import with an accepted dialog sends the import change to apply. A failed apply still ends in a warning. A successful export raises a notice naming the native-separator path. A write failure warns with the Canvas message and raises no notice.